Saving the console screen image as an ANSI file overwrites the target destructively: if the save fails partway, the user's existing file is left truncated or half-written. A failed save should leave any previous file exactly as it was, consistent with the font tool's screen export.

Right now SaveImageAnsi opens a std::ofstream with trunc before it even builds the text. From that moment the old contents are gone. It then assembles rows 2 through 21 into Out, joined by "\r\n" with none after the last row, and streams it out without checking the result. A short write or a full disk therefore leaves a damaged file, and the caller never learns about it. The font tool's SaveFontScreenAnsi has the same flaw in its hand-rolled open/write/close loop, which also truncates up front.

Rather than patch each writer separately, I'm routing both through WriteFileSafely. That helper takes the whole buffer, and a failure leaves an existing file untouched. The empty-FileName early return and the way Out is built stay as they are. SaveImageAnsi stays void, so its result is dropped. I still need to check that WriteFileSafely is declared in a header this file includes, and whether <fstream> is still used elsewhere here. A test should pin down two things. First, a successful save writes exactly the expected bytes. Second, when the write cannot complete, a pre-existing file keeps its original contents.